When every session handle record is in use, a session open fails, but the failure looks like an ordinary allocation problem. Pool setup cannot tell this case from running out of memory or from a bad pool user. The exhaustion should be reported as its own error, so a log line and the caller can say clearly that all handles are in use. The handle table should also stay cheap at load time.

Today the handle table's records are plain aggregates. Their zero state depends on the table being a zero-initialised global, and nothing guarantees that the compiler never emits an initialiser that writes the pages at load. When the table is full, the open fails. In the pool's f_SetUp, a catch-all handler treats that the same as a memory failure, and its comment even lumps "no handle record or memory" together. I want a dedicated exception type in the handle table's header, CExceptionTableFull, derived from the dravinkel CException so it inherits the base constructors. I also want a constexpr noexcept default constructor on CRecord that sets every field to zero or null. Then the table can be declared constinit in the source, and its pages are touched only once a record is used.

f_SetUp must catch the new type ahead of the catch-all and stop the loop. It must still wipe the wide password copy, and only then throw a new CExceptionTableFull, so no secret outlives the failure. The header comment has to document the throw. The Windows SRW and condition-variable handles in that source and in the pool classes probably move to the platform's slim lock wrappers at the same time. A test should fill the table and check that an open then throws CExceptionTableFull rather than returning false.